When a run, dump or demo fails for any reason other than a store error, such as a logic fault, running out of memory, or some odd exception, nobody catches it. The terminal program and the window's Start button should report every failure through the same error box, with a readable message, and leave the tables as they were. The window should stay usable afterwards. Tests need a way to trigger such failures on purpose.

Today CliApp::run, dump and demo, like TForm1::Button1Click, catch only StoreError and print errorBoxText(error.message()). Any other exception, whether std::bad_alloc, a std::runtime_error from a logic slip, or something that isn't even a std::exception, gets past these handlers. In the terminal it probably ends the process with no error box and no Failure exit code, and in the window it leaves the run without the stop box. I'll switch each handler to catch (...) and get the text from one shared helper, currentFailureMessage(). It rethrows with a bare throw and sorts the exception: a StoreError keeps its own message, bad_alloc gets a fixed out-of-memory sentence, a std::exception uses what(), and anything else gets a generic sentence. Putting this next to StoreError keeps the four call sites identical, so I don't have to repeat a chain of catch clauses at each one. The helper only works inside a catch block, and its doc comment has to say so. In run, the ShowProgress(QString(), -1) reset before the message stays as it is.

A test needs a way to throw mid-run. I'll give Restoration a step hook, called before each store step with the step's name, and pass it through from CliApp::setStepHook and the form's setStepHook. Tests should throw a runtime_error, a bad_alloc and an int at the "update" step. They should check the exact text that errorBoxText produces, that the CLI returns Failure, that the window stays visible and is no longer running, and that AdvBlock is unchanged.